The physical-state limiter checks every face trace point of every cell against the conservation law's admissibility test. For 3D Euler, most cells are plainly admissible. It should be able to accept such a cell from coefficient bounds alone, without evaluating each state, while staying exact.

Today the limiter evaluates the traces point by point and runs isPhysical or allPhysical on them. The limiter side now keeps each term's least and largest value per trace table and bounds each field over all of a cell's faces. What I need here is the law's half: given per-field boxes lo and hi, say whether every state in the box passes isPhysical. The base class returns false, meaning "cannot tell", so laws that don't implement it fall back to the point test. For Euler3d I require the own-operations path and n at least 5, gamma greater than 1, a positive least density, and all bounds finite. Momenta are fields 1, 2 and 4, and the energy is field 3. The worst kinetic energy is half the largest squared momenta over the least density. The box passes if the least energy minus that exceeds 1e-8 of the scale, so the rounding inside isPhysical cannot flip a state in the box.

I prefer a conservative margin to exact interval rounding, because a false "no" only costs the usual per-point check. Edge cases are a NaN or infinite bound, zero or negative density, and n below 5. A test should show that a box with ample pressure is admitted. It should also show that a box whose corner state fails isPhysical is rejected, that non-finite bounds are rejected, and that a sliver margin near 1e-8 of the scale is rejected.